The raw-file reading tests have two small rough edges that make the suite harder to grow. The fixture for reading raw files has a generic name, so a test name does not say what is being read, and that name will be ambiguous once other kinds of reading get fixtures. The folder-scan test that checks the 250-file limit also builds its numbered empty files inline. Other tests will need that same set of files. Tidy both up now, so that new tests can reuse the setup and read clearly, without changing what any existing test checks.

The test file defines a fixture struct named Reading, derived from ::testing::Test. It holds a TempFolder, a RawStore and a RawFiles, plus helpers such as add and readAll. Every TEST_F that exercises raw-file reading uses it: record numbering across files, record layout on lines, header-only files, bad records, a missing file, the capacity limit and the header conflict dialogue. Separately, the FolderScan test TakesTwoHundredFiftyFilesAndStopsAtTheNext fills a char buffer of 32 bytes with snprintf in a loop from 1 to 250. It formats names "_KVA110211.%03d" and writes each as an empty file.

The name Reading says nothing about what is read. gtest reports these tests as Reading.Something, and a fixture for reading some other stage's output would have nowhere obvious to go. I'm renaming the fixture to RawReading and updating every TEST_F that uses it. It's mechanical, but each occurrence has to change or those tests stop compiling. Any test filters or scripts that refer to "Reading.*" probably need a look too, since the reported names change.

The file-generation loop is the other issue. It's setup for the scanner's cap, and tests elsewhere, perhaps for the store's capacity or for multi-file runs, will want the same run of numbered empty raw files. Copying the snprintf loop each time invites drift in the name pattern. I'll move it into the shared test helper header as an inline function, writeEmptyRawFiles(folder, count). It keeps the same name format, "_KVA110211." followed by a zero-padded three-digit index starting at 1, and writes an empty file for each. The header then needs <cstdio> for snprintf. I'm keeping it in the header next to writeText and readText rather than making a local static in this test file, because other tests are the reason to extract it at all. I'm not turning it into a fixture method either, since the FolderScan tests are plain TESTs with their own TempFolder.

On edge cases, the 32-byte buffer easily holds the name for any three-digit index. A count above 999 would widen the number past three digits, but the name still fits the 32-byte buffer, so nothing is truncated. The helper can start at 1 and go up to count, matching what the loop does now, so the 250 case produces exactly the files it does today. It takes the TempFolder by const reference and calls folder.file(name). That assumes file() is callable on a const TempFolder, which I should confirm when I compile. If it isn't, I'll mark file() const, not drop the const.

The helper only writes empty files, which is all the scan test needs. Anything that wants content can keep using writeText or the fixture's add. The comment on the helper should say which names it creates, so callers know the first is .001.

Behaviour under test doesn't change. The scan test should still see 250 files taken and stop at the next one, as now, and every RawReading test should assert exactly what it asserted as Reading. A passing suite with unchanged expectations is the check that the rename and the extraction lost nothing. Running the suite with a filter on RawReading also confirms all the renamed cases are still picked up.